The plant test database has no change history and no ticket register. The program now logs every change to shipments and orders, and every delivery ticket it prints. On a test copy, though, the log and register screens open empty, so nobody can judge how they look or perform with a year of real-looking history behind them. I want the test-database tool to add that history to a database that already has its orders and loads. It should cover a year by default, or a chosen number of days, and look like what the program itself would have written: every load recorded, the occasional correction, and the occasional reprinted ticket.

Today the tool either builds a whole plant database from nothing, sized by years and an end date, or with `--contracts-only` adds customers, sites, contracts and the ledger to one that already has orders and loads. The schema now has two new tables, `change_log` and `ticket_register`. `schema::create_missing` creates them on an existing database, but nothing fills them. I will add a third mode, `--change-log` with an optional `--log-days N` defaulting to 365. It works like the contracts mode: fill, run `analyze`, return before any other path runs.

I could produce the history by replaying every load through the real recording code. That code would rewrite the very loads it reads, and it would be far too slow for a year of trips. Instead I read the stored rows and build the entries with the same `change_log` helpers the program uses: `row_json` on the query record, `load_entry`, `order_entry`, `changed_fields` and `code`. That way the JSON shape, the changed-field list and the kind codes match what the screens expect. The period ends at the latest `o_fdate` in `cholha` and runs `days` days back, inclusive.

For each day I load the orders from `r_suju` and reset their running figures: shipped 0, trip count 0, remaining equal to `order_m3`. So the first load of the day starts from an untouched order. Then I walk the day's loads in `o_otime` order. Each one gets a Recorded load entry with no before, and a Recorded order entry from the order as it stood to the order after the trip is added. The remaining figure is clamped at zero. One load in fifty is also corrected ninety minutes later by another operator: half a cubic metre comes off the load, with a matching Corrected order entry. If a load points at an order that is missing that day, `orders[seq]` starts from an empty object. The entry then has an empty before rather than failing, which is acceptable for test data.

Every load gets one ticket-register row, printed at the load time from the console path. One in twenty gets a reprint an hour later, flagged "Y", from a second operator and station. Days without loads are skipped. Each remaining day runs in its own transaction with bulk inserts in batches of 50. This keeps memory flat across a year and limits what a failure loses. If `change_log` already holds rows, the tool says so and stops, so a second run cannot double the history.

Entry ids must be unique primary keys, and according to the schema their leading time is what orders the log. I build each id from the timestamp plus a three-digit counter that cycles modulo 1000, then eight random hex digits. Log ids also carry a zero suffix. Entries logged in the same second therefore still sort in the order they were written unless the counter wraps from 999 to 000 between them, and a collision is unlikely. The generator is seeded with the same fixed number as the other modes, so runs are repeatable.

A test should build a small database with a few days of loads and run this mode. It should check that log entries equal two per load plus two per correction. It should check that registered tickets equal loads plus reprints. The first day in range should be end minus days plus one. Every entry id should be distinct. A second run should report the existing log and add nothing. It is also worth confirming that the log screens can read the generated rows back.